The emoji picker only finds its pictures when the program runs from a directory holding "share/tavimor/res". Each picker and the main window also builds that path on its own. Run from anywhere else, the emoji buttons come up without their pictures. All windows should find the resource folder the same way, so pictures appear whatever the working directory.

At present MemoEmoji builds each button path as "share/tavimor/res/emoji/v/v%d.gif". It then loads the picture through LoadButtonPicture from pickers/PickerPictures.h. That prefix is relative to the current directory. The main window's ToolPicture and its icon loader repeat the same string, and so do the weather and keyword pickers. Each copy in the main window has its own existence check and its own silent load. So the location lives in several places, and all of them depend on where the program was started.

I'll move the resource lookup into one shared place, ui/Resources.h, with LoadResourcePicture and LoadResourceImage taking a name relative to the folder. Callers then pass only "emoji/v/v%d.gif". The alternative is to fix the prefix in each file, but that keeps the duplication. The other pickers and the main window switch over at the same time, and PickerPictures.h probably has no users left afterwards. The button ids, the grid and the loop over kEmojiCount stay as they are. A missing file should still give a usable blank picture. A test should check that a picture loads when the working directory differs, and that a missing name does not fail the dialog.